compareFileContents reports its outcome as a bare int: 1 means identical, 0 different, -1 cannot tell. Callers and tests have to remember which number means what, and mixing them up is easy and quiet. The result should be a named three-way answer that is checked at compile time and reads clearly where it is used.

Today compareFileContents returns -1 in several cases: for standard input, for files that fail to open or stat or are not regular, and for files over kMaximumFileSize. It returns 0 when the sizes differ, folds the per-half answers into -1 or 0, and returns 1 or -1 depending on whether either file grew meanwhile. The caller in compareFiles tests for == 1, and the tests hard-code 1, 0 and -1. I considered a bool paired with a separate flag, or std::optional<bool>, but the three outcomes are the point, so a scoped enum with different, identical and unknown fits best. The long comment in the header then documents the unknown value instead of the numbers.

The internal compareRange and the per-half answers array can probably keep their ints, since they stay private to the implementation. Only the public return paths change. compareFiles has to compare against the identical value. The test cases for regular files, missing files, fifos, directories and the huge-file limit keep their current expectations, now written as enum values.